The club-choice screen shows its 32 clubs in a wrapping list that is styled and handled differently from the game's other tables. It should present the clubs as a proper two-column table, 16 rows each, with cell choice, selection display, sounds and accessibility matching the other table screens. Callers and tests also need a plain way to learn which club is chosen and where a given club sits.

At present TfmSelectTeam builds a ColumnList, which is a QListWidget. It sets it to flow top to bottom and wrap at a 246-pixel grid, so that one list of 32 items folds into two columns. The list is two pixels taller than its rows so that it wraps only after the sixteenth. ClubList() returns that QListWidget, and callers read the choice as a row from 0 to 31. The other screens, such as the squad table, now go through GameTable. I want the club screen on the same widget. I'll place club k at row (k-1) mod 16 and column (k-1) div 16, using two ColumnPlace entries, with SetChoosesCells and the selection shown in both columns. I keep the two extra pixels of height.

Since a club is now a cell, the header gains ChosenClub(), which returns 1..32 or 0 when nothing is chosen, and ClubCell(club). I forward-declare GameTable and include QModelIndex. OnOpen and OnTake move to the GameTable calls. The tests should pin down that every club sits in sight under its own name, that nothing looks chosen when the screen opens, and that a click on club 32 survives a minimise and restore.